The compound-file reader tests and the .msg OLE-object tests each build their own test compound files. Each has its own OLE object with \x01Ole, \x01CompObj, \x03ObjInfo, CONTENTS and an ObjectPool storage, its own deeply nested storages, and its own long chain of sibling streams. The reader test also has its own whole-tree comparison. The copies have already drifted apart in contents length, last stream and sibling naming. I want both test files to build these cases from one shared definition, so that the .msg path and the reader are checked against the same objects.

Today the compound-file test file defines `SoundObject()`, a local `SameTree`, and the `nested` and `siblings` lambdas inside the hostile-directory test. The .msg test file defines `Object()`, `Nested` and `Siblings` again. The two OLE objects are not the same. One has 10000 bytes of contents stepping by 7 and ends in an empty stream "Empty". The other has 9000 bytes stepping by 13 and ends in "Last" holding "z". The sibling builders also differ. The reader test names streams "s" followed by the index's decimal digits, written in reverse. The .msg test uses two characters from 0x4E00 upward. Each time one copy changes, the other falls behind.

I will move all of it into the shared `cfbtest` header, beside `MakeCompoundFile`, `RawEntry` and `Link`. That gives `OleObject()`, `Nested(n)`, `Siblings(n)` and `SameTree`, each as an inline function. `Nested` and `Siblings` will return the entry vectors, not finished file bytes. Callers then wrap them in `MakeCompoundFile`, and anyone who needs to can mutate the entries first. That is how the `mutated` helper and `Changed` already work on `SoundObject()` and `Object()`. `SameTree` compares `platform::CompoundEntry` values, so the header now has to include "platform/compound_file.h". Inside the namespace, `Link` can be called unqualified.

For the shared object I keep the reader test's version: 10000 bytes of contents and an empty final stream. An empty stream is a real edge case worth exercising on the .msg side as well. It is also the layout the reader's assertions already expect, for example the CONTENTS bytes compared with `OleObject()[4].data` and "Grüße" holding "inner". The entry indices matter more than anything else here. The hostile cases rename `e[6]`, set `e[0].right`, and change `e[3].type`. The .msg cases set `e[7].right = 6` and rename `e[6]`. So I write the header comment to pin them down: contents is entry 4, the own storage is entry 5, the non-ASCII-named stream is entry 6, and the empty stream is entry 7.

For siblings I take the naming from the .msg test: "s" followed by two characters from 0x4E00 upward, one chosen by i modulo 0x5000 and one by i divided by 0x5000. These names stay distinct at the 100000 count the .msg test uses. They also put non-ASCII names into the reader's sibling cases. I need to check that the hostile cases built from `siblings(n)` still expect a reason that depends on the count, not on the names. `Nested` is identical in both files, so it moves unchanged.

I also need to check the .msg case labelled "sound". It now carries an empty stream where it used to have "Last" with one byte. That case expects the object to be kept whole, so the .msg writer should probably handle a zero-length stream in a storage without complaint. I will confirm that rather than assume it.

There is nothing new to test here. The point is that the existing tests keep their meaning with the shared fixtures. The sound object still reads whole, still writes back, and still compares equal to itself through `SameTree`. Every hostile directory is still refused with its reason, including the cut file at 12000 bytes. The .msg cases still split between whole and kept-as-data exactly as before.